There is currently no way for outside code to follow PollTick's frame handling. Nothing can learn which frame was just taken, with its split header and body, or when the alarm sounds for a frame. Tests and other observers need both events reported, without scraping the view.

Today handleFrame splits the frame into HeaderLine and BodyText and sends it to the monitor view. It updates the heard list and then switches on frame.kind. Last, it calls PlayAlarm when alarmDue says so. None of this is reported outward, so a test can only check it through the view or the platform alarm call. I'll add an optional watch observer under hooks_. Its frameTaken call goes right after the heard-station update and before the kind switch, so an observer sees every frame with its split text no matter which kind branch runs. Its alarmSounded call goes inside the alarmDue branch, after PlayAlarm, carrying the header line.

Both calls are guarded by a null check on hooks_.watch, so behaviour is unchanged when nothing is attached. The hooks struct and the watch interface still need declaring elsewhere, and probably wiring where PollTick is built. Tests should pin down three things: frameTaken fires once per frame with the same header and body the view gets; alarmSounded fires only when alarmDue is true; and a null watch does not crash.